The list of tables and their columns is defined inside the file-form checker, and the restore statement borrows it from there. The shape of the database should be declared once, as plain data. The checker and the restore copy should both read that one declaration, so they cannot drift apart.

Right now copyRowsFromRestoreSource builds its column list from FileForm::columnsOf(table). That function and FileForm::tables() hard-code the three tables 宿舍信息, 个人信息 and 院系专业 with their columns. The restore statement only needs the schema, but it depends on the file-checking module to get it. I'm moving the declaration into Schema, where Schema::tables() yields entries with a name and columns. FileForm drops tables() and columnsOf(), and its check walks Schema::tables() directly. In this file I loop over Schema::tables() and take the columns of the entry whose name matches. I could keep a columnsOf-style helper in Schema instead, but plain data with a short loop is enough here.

An unknown table name still gives an empty column list, just as columnsOf did. The insert then names no columns, so callers should pass only real table names. Column order has to stay the defined order, because the insert and the select use the same list. The include here changes from FileForm.h to Schema.h. A test should restore each table from 恢复源 and check that every column and the row order survive.